The smoothing path for plain true-colour pixels with no correction has a shortcut: when a pixel's samples land on at most 2 x 2 source pixels, it weights those few pixels by sample counts instead of reading every sample. Today the shortcut only applies when sample columns and rows line up with source columns and rows. At even a small turn, about one pixel in five falls back to the slower sample-by-sample read. The shortcut should cover every pixel whose samples stay within two source columns and two source rows, whatever the turn, and give identical sums.

In the `near >= dD` branch, the code takes each sample column's source column from its first sample and each sample row's source row from its first sample. It then checks that the last sample of that column or row falls in the same source cell. Only when all of those agree, and the ends span at most one edge, does it treat the layout as separable: it counts `inX0` and `inY0` and weights the four pixels with products of them. Under a rotation a sample column drifts across a source column edge, the test fails, and the pixel goes through `SampleAddresses` and reads every sample. The comment itself puts this at about one pixel in five at a turn of a few degrees.

The separability test asks more than the 2 x 2 weighting needs. If every sample lies in columns x0 and x0 + 1 and rows y0 and y0 + 1, I only need three counts: how many samples are in the upper column, in the upper row, and in both. The four weights follow. The lower-left pixel gets n*n − inX1 − inY1 + inBoth, the lower-right gets inX1 − inBoth, the upper-left gets inY1 − inBoth, and the upper-right gets inBoth. The range test is direct from the bounds the function already has: x0 = int(minX) and y0 = int(minY), and the path applies when int(maxX) − x0 ≤ 1 and int(maxY) − y0 ≤ 1. Positions are monotone, so the least column and row come from the minima. The fallback that reads every sample then only runs when the samples spread wider, which means a scale well below 1.

Counting every sample is the cost. I add a small helper, `CountUpperCells`, that runs two samples at a time with SSE2. It adds `m_ux` to the row's `m_vx` and `m_cx` (likewise for y), truncates with `_mm_cvttpd_epi32`, and compares against x0 and y0. It subtracts the all-ones compare masks from running counts, so there are no branches. The obvious alternative is the per-sample scalar loop, as in `SampleAddresses`. That would mean computing addresses I don't need, and the cell tests would branch unpredictably. The branch-free count fits the reasoning the function's header comment already gives, so that comment needs rewording to say "counting or reading". The comment on `at` also needs updating, since counted pixels leave it unfilled.

Several edge cases matter. Truncation must match `int()`, which `_mm_cvttpd_epi32` does. Because the function has already rejected negative minX and minY, truncation and floor agree, and x0, y0 are nonnegative. The conversion zeroes the upper two lanes, and zero is never greater than a nonnegative x0, so those lanes add nothing and only the low two lanes need summing. For odd n the vector loop stops at `n & ~1`, and a scalar tail over the remaining column uses `axes.X` and `axes.Y`. The row pointers choose x0 + 1 or y0 + 1 only when some sample is there (`inX1 > 0`, `inY1 > 0`), so no unsampled pixel is read. Any unused column gets weight zero. The earlier bound `maxX < Width − 1` still guarantees a right neighbour for each pixel read as one word. The 16-bit multiply takes counts up to n*n, the same bound as before, with n limited by `MAX_COUNTED_SMOOTH`.

Nothing outside this branch should need changing. The correction branch and the wide-spread fallback keep reading samples. It is still worth checking that `CSampleAxes` exposes `m_ux`, `m_uy`, `m_vx`, `m_vy`, `m_cx`, `m_cy` as contiguous doubles, and that `loadu` over `m_ux + i` for i < i0 stays inside the arrays.

A test should compare this path against the sample-by-sample sum on the same pixels. It should cover small turns, where the old test failed; both even and odd n; samples landing exactly on integer cell edges; and layouts where all samples fall in one column, one row, or one pixel, where the upper counts are zero. It should also check that pixels spanning three columns or rows still take the full-read path and give the same result.